Right now `thornwake --version` prints only a fixed "thornwake 1.0.0". It says nothing about which data folder the program would use, or whether that data is the expected set. Without `--data`, the program also assumes the build tree's data/ folder, so an installed copy or one run from elsewhere can fail to find its data. The version output should say which data it found, with a fingerprint of that data. Data should be searched for sensibly, and `--help` should explain where data is looked for and where outputs go.

Today the parser uses CLI11's `set_version_flag` with a hard-coded string. It catches `CallForVersion` and prints that string itself. So `--version` never reaches main, and main is the only place that knows how the data folder gets resolved. The data resolution itself is just "the given `--data`, otherwise the compiled-in source data dir". For the version output to name and fingerprint the data that was found, I turn `--version` into a plain flag stored in `run_options::version`. The parser then returns 0 right after parsing. Main checks for `parsed == 0` with `version` set and prints the report. That keeps the parser free of data lookup. The `--size` validation is skipped in that case, which is fine because nothing runs.

The help text for `--data` now says the default is searched. A footer from `data_and_outputs_help()` in data_location.h spells out the search order and where outputs go. The header comment on `parse_run_options` needs to say that 0 after `--version` means main still has to print. On the main side, the data-folder error wording and the dev-output redirection change too. Tests should pin down three things: `--version` exits 0 with `version` set; `--help` still exits 0 and includes the footer; and a bad `--size` combined with `--version` returns 0 without an error.